The communication window against the simulated register on a pseudo-terminal is covered only in pieces: the stop button, and groups sent and read back through the editor commands called directly. Nothing drives codes through the running program the way a person does: the codes window's menu, then the send and read dialogs, the communication window, and the sales-total message at the end. A break in how the main window, codes window, dialogs and stored port settings fit together would go unnoticed. I want an end-to-end check that codes sent to the register come back intact and that the expected totals message appears.

The existing group test builds the editor commands itself and calls them, so it never touches the main window, the codes window's menus, or the modal send and read dialogs. Those are exactly the parts that connect a user's action to the communication window, and they have no coverage against a live line. I want a second test in the same fixture that starts the whole `Program` and goes through it as a user would.

For the program to find the simulated register, the settings it reads at startup must point to the pseudo-terminal. I redirect `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory. Then I write an INI file under "KWOR S.C./Zelny 4.conf" with `1.0/Kasa` set to `KindA275`, `1.0/portname` set to the sim's port, and `1.0/baud` set to 19200. The sim runs as a model 275 with `--demo-sales` and seed 1, so reading produces a sales total. I should check that the program really reads its settings from that organisation and application path, and that 19200 matches what the sim expects.

To capture messages and questions, `ProgramOptions` takes a `makeDialogs` factory that hands back a `ScriptedDialogs`, and I keep a pointer to it. The program directory comes from `ZELNY_BIN`. `Program` probably needs accessors for `flow()`, `formWait()`, `formMain()`, `formKody()`, `formWyslanie()`, `formOdczyt()`, `formZSH()` and `dm()`. That still needs a look, and any that are missing have to be exposed. Startup can show the wait window and post messages of its own. So I wait up to 10000 ms until the flow reports `shownOnce()` and the wait window is hidden, and then I clear the collected messages so only the transfer's output counts.

After clicking `TBKody` to open the codes window, I append three codes directly to `MDKody`: numbers 5, 6 and 7, named "Kod n", group 2, price "1.5". Entering them through the grid would add fragility without testing anything about communication. Triggering `MIWyslanie` and `MIOdczyt` brings up modal dialogs, and `trigger()` only returns once they close. Anything that answers them therefore has to run inside their event loops. A `QTimer` firing every 50 ms that inspects `QApplication::activeModalWidget()` does this simply. On the send dialog it clicks `BBWyslij`. On the read dialog it ticks `CBZLicznikami` and `CBUsunPrzedTransmisja` and clicks `BBOdczytaj`. The alternative, calling the dialog logic without showing it, would skip the very wiring I want to test.

Between sending and reading I clear `MDKody`, so the read has to restore the codes from the register and cannot be confused with what was already there. Ticking the counters box is what makes the read report a sales total. The delete-before-transmission option is part of the path a person would take. I stop the timer after the read so it cannot touch later state.

The test should pin down several things. `formZSH().resultCode()` is 0 after both the send and the read. Exactly three records come back, with "Kod 6" at index 1, which shows that order and names survive the round trip. There is exactly one message, and it begins with "Łączna odczytana sprzedaż wynosi " with a space and no colon, unlike the groups path, which expects a colon. There are no questions. If the codes path's wording turns out to differ, that prefix is what I should confirm against the code that builds the totals message. The new includes cover the program, the main window, the send and read dialogs, the codes window, the flow, and the Qt widget and settings classes the test uses.